Making a smaller picture from a camera's decoded frame is slower than it needs to be when the frame is not halved first. By the time the picture is made, the frame's rows are mostly out of the cache, so the bilinear resample stalls on memory. The wanted outcome is a faster per-frame picture with identical output. The benchmarks should also cover a same-size picture and a bilinear-only shrink.

In PlaneShrinker::resampled, when halving is on, each source row pair goes through halve into m_rowPair, and resampleRow reads from that buffer. When halving is off, resampleRow reads straight from the plane, and that plane was probably decoded long enough ago to be cold in the cache. Each row then waits on memory. Since rows come in order, I can ask for the row two ahead, at row + 2 * m_stride, with _mm_prefetch T0, stepping through m_columnInputs in 64-byte lines. A prefetch is only a hint and never faults. Still, I guard with i + 2 < m_planeRows so the address I form stays inside the plane. On builds without VP_SHRINK_X86 the helper does nothing. The halving path already touches its rows in halve, so I leave it alone.

The output must not change. The benchmark needs a 960x720 case that goes through bilinear alone, which is the path this speeds up, and a same-size 1280x960 case. At the frame's own size, kept is expected to be false, because the picture keeps the decoded frame and has no planes of its own. Its check therefore becomes kept == (tile == size) meaning failure.